When a clean runs to its end but leaves behind rows it showed, whether failed, refused or changed since the scan, it still reports plain success. The result should tell a partial clean apart from a full one, so the user isn't told everything was removed. Items that had already disappeared by the time the clean ran also need their own result page.

Right now CPlugin::Result only has kDone, kFailed and kCancelled. CStandartPlugin::Fix passes engine_.Fix(errors) straight through RunResult, so any clean that doesn't fail outright comes back as kDone, even when rows it displayed are still there. I'll add kDoneWithFailures with value 2, which leaves the existing values unchanged since the enum travels as the finished message's lParam. Fix will still map a false engine result through RunResult(false), and otherwise check engine_.LeftItems() to choose between kDone and kDoneWithFailures.

ResultName needs a case for the new value. For now it can fall through with kFailed rather than be named "done". SharedResultPages also gets a resGone page, loaded from res_Gone.html, for rows that vanished before the clean reached them. The window code that reads lParam probably needs a look for value 2. A test should check that a clean which leaves a row reports kDoneWithFailures, and that a complete one reports kDone.